Turning text into numbers is lax today. A field like "01x" or "12abc" can quietly become a number, and so can an empty field, which makes bad input look valid. I want one shared way to read a whole field as an integer, a long integer or a decimal. Blanks around the number are fine. Anything else is refused, and on refusal the caller's value stays as it was. That way bad input is caught instead of being saved as something the user never typed.

Right now the value helpers only have IsNumeric. It accepts empty text and knows nothing about signs, decimals or range. Callers that need a number probably go through something prefix-based like atoi or strtol, which stops at the first bad character, so "12abc" becomes 12 and "" becomes 0. I'll add ParseInt, ParseInt64 and ParseDouble in namespace core, all built on one template. It trims spaces, tabs, CR and LF from both ends, then runs std::from_chars and requires that it consumes every remaining character. I pick from_chars over strtol and strtod because it ignores the locale, so "12,5" is refused. It does not skip leading blanks or accept a leading '+', and it reports overflow through errc, so "99999999999" fails for int but still parses as a double.

Edge cases. from_chars rejects '+', so I strip one myself, but I refuse "+-1" and a bare "+". Empty or all-blank text is refused. For doubles from_chars accepts "inf" and "nan", so I also require std::isfinite. "1e3" is fine as a double and refused as an int. The output is written only on success. A table-driven test should pin all of this, including that a refused parse leaves the caller's value untouched, plus a thirteen-digit ParseInt64.